The action benchmark can only run a whole catalogue size, every action in turn. To profile one slow action, say sorting at the extreme size, the profiler has to record every action, and that one is lost among the rest. I want to be able to name an action on the command line and have the run stop as soon as that action's timing is printed.

Today main accepts exactly one argument beyond the program name, a size name (menage, collection or extreme), and hands it to executerTaille, which measures every action and prints each result through resultat. With no arguments, the program runs all three sizes in processes of their own. There is no way to cut the run short, so a profile always covers all the actions of a size.

I'll accept an optional second argument, the action name or a prefix of it, and keep it in a global. resultat is the one place every action passes through after it is timed. So after printing and flushing the line, it checks whether the action name starts with that prefix and calls ::exit(0). Matching by prefix lets a short word select an action whose label is long. Exiting from there needs no changes to each measuring block, and the flush before it keeps the timing line. The exit skips teardown, which is acceptable here since the process only exists to be profiled. Actions before the chosen one still run, because later actions probably depend on the state earlier ones leave. So this bounds the profile rather than isolating the action. An empty or missing argument must leave behaviour unchanged, so args.value(2) gives an empty string and the check is skipped. The usage comment needs updating. Since this is a benchmark tool, checking it by hand is enough: with an action given, the output should end on that action's line.